Reaching the end of a Btrieve file while moving (first, last, next, prior) or seeking by key always surfaces as a raised error, the same as a real failure. The table layer above wants to answer "no more records" with a plain end-of-data code, leave the record buffer and cursor state untouched, and keep raising only genuine errors. Today it can only get that by catching exceptions around every step. What is wanted is for the file wrapper to offer ways to make these calls that report status 9 as an ordinary answer, while the existing calls keep raising exactly as before.

Today every call through TWinBtr::Execute ends the same way when the requester returns anything but success: RaiseBtrieveError(status_). Moves go through GetFirst, GetLast, GetNext and GetPrev, each picking a Step or Get operation depending on Physical(), and seeks go through GetByKey, which fills the key buffer and calls Execute. So end of file, status 9, is raised just like any real error. ExecuteOnScratch relies on this too: it wraps Execute in a catch-all only to put dataBuffer_ back to the own buffer before rethrowing.

The table layer is moving to MoveOrEnd and SeekKeyOrEnd primitives that return DBIERR_EOF instead of raising. I could build those on a try/catch that checks the status after the throw, but that uses exceptions for the ordinary end of every scan and tangles real failures with the expected one. It is cleaner to have the wrapper not raise in the first place. I will pull the body of Execute into a private TryExecute that returns false on failure, leaving the status in status_, and rebuild Execute as "TryExecute or raise". ExecuteOrEnd sits between the two: it returns false only when status_ is BtrStatus::EndOfFile and still raises everything else.

The order inside TryExecute matters. On failure it returns before resetting dataBuffer_ to the own buffer, before ZeroOwnBufferTail, and before recording lockedPosition_ through GetPosition. That matches the old behaviour, where the raise happened at the same point, so an end of file under a lock bias does not update the locked position. Because failure no longer throws, ExecuteOnScratch can drop its try/catch: on false it restores the own buffer itself and raises. The difference is that anything thrown after a successful call is no longer caught there, but by then dataBuffer_ has already been reset, so nothing is lost.

For moves I want one entry point with the move as a parameter instead of four more methods, so I add a TMove enum and MoveOperation, which maps each move to its Step or Get operation through Physical(). The four Get methods then become Execute(MoveOperation(...)), and MoveOrEnd is ExecuteOrEnd of the same mapping, so the two paths cannot drift apart. The switch breaks on Prior and returns after it, so every path returns a value. For seeks, GetByKeyOrEnd takes the current body of GetByKey, including the null-key check that still raises InvalidKeyPath, and GetByKey becomes a wrapper that raises status_ when it gets false.

The header needs the new declarations with comments saying that status 9 is answered by false. The table class also has to set the data buffer to the own buffer before calling these, copy into the record only on success, and map its own move enum onto this one. Its callers, such as the range-end seek and the go-to-end helpers, probably need a look to make sure they now act on the returned code.

Tests should pin down these cases. GetNext at the end still raises status 9, while MoveOrEnd(TMove::Next) returns false without raising. Any other failing status raises through both paths. GetByKeyOrEnd with a key past the last record returns false, and a null key still raises. After an end-of-file result under a lock bias, lockedPosition_ is unchanged. A failure in ExecuteOnScratch leaves dataBuffer_ on the own buffer. Physical and keyed modes each pick the right operation for all four moves.